Several command test files each define their own small file-local helpers. One builds the expected Sent record for a JSON POST: method POST, the path, the exact body, and content type application/json. Another builds the expected record for a GET with a raw query string. Some files also write these records inline. The copies have to be kept in step by hand and tend to drift apart. I want every test file to describe expected POST and GET requests the same way, using one shared definition. The expected requests themselves, and therefore the test assertions, must not change.

In this test file two local functions sit near the top, just after kAdv. `post(path, body)` returns a Sent with method "POST", the path, the body, and content_type "application/json". `get(path, rawQuery)` returns a Sent with method "GET", the path, and raw_query. The dynamic-scene tests use them everywhere. DynamicSceneGet and DynamicSceneTaskGet use `get` to build queries such as "advertiser_id=" + kAdv + "&material_package_id=mp1&page_size=50". DynamicSceneSubmit and DynamicSceneTaskCreate use `post` for their exact JSON bodies.

The creative asset tests carry the same two functions, word for word. The smart-text and smart-video tests and the pixel event tests each carry their own `post`. The pixel event-stats test instead spells out a Sent with designated initializers for method, path and raw_query. So the same idea appears in at least three styles. If the Sent struct gains a field, or the JSON content type needs to differ, every copy has to be found and edited. That duplication is the whole problem. Nothing here is a behavior bug.

My plan is to rely on two helpers from the shared test support: `jsonPost(path, body)` and `getQuery(path, rawQuery)`. These files already bring it in through `using namespace qz::test`, which is also where kTestAdvertiser, runCommandCases, Reply and kAdvertiserGuard come from. I still need to check that the helpers are declared in that shared header with exactly the same field settings as the local copies. For `jsonPost` that means method "POST" and content_type "application/json". For `getQuery` it means method "GET", with no body and no content type. If they differ even slightly, every expected request changes without anyone noticing.

I am choosing new names over keeping the shared helpers as `post` and `get`. Those are very generic names to put in a namespace that every test file imports. `get` in particular is easy to confuse with `std::get` or with local variables. A second reason is that some files would otherwise keep their local `post` and end up with an ambiguous overload once the shared one arrives. The new names say what the helper builds, a JSON POST or a GET with a query. They also force each call site to be touched. I considered leaving the local definitions in place and adding the shared ones alongside them, but that keeps the drift I am trying to remove.

Every file that defined a local `post` or `get` needs the local definition deleted and its call sites renamed. Here that means the DynamicScene tests. In the other files it covers CreativeAssetShare, CreativeAssetDelete, CreativeAutoMessageCreate, the smart-text and smart-video tests, the soundtrack tests, and PixelEventWrite. PixelEventStats switches from its inline Sent initializer to `getQuery`. The rename must not change any argument. The string building, including `+ kAdv` and the raw-string pieces, stays exactly the same.

The existing tests already pin this down, and no new test is needed. The refactor is correct if every runCommandCases expectation still matches the request the command sends, byte for byte in body and query and exactly in method and content type. After the edit I will run the whole suite to confirm that. I will also search for any remaining file-local `post(` or `get(` helpers in the command tests, so the consolidation is complete and no file is left on its own copy.